The main-window test reads the screen size from GetSystemMetrics. Under Wine that call loads the display driver, which means an X11 connection, into the test process, and that process pumps no messages. The test programs should keep out of the display while still checking that the window is centred.

Today the AsShownAndClosed test takes screenWidth and screenHeight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It uses them to check that the window rect is centred at 375 by 109, and it pins 772,485 on a 1920×1080 screen. The key-posting helper elsewhere hits the same problem with MapVirtualKey, and there I am replacing the call with fixed scan codes. Here I ask the desktop window for its rect with GetWindowRect(GetDesktopWindow()), because the desktop window's size is the screen's. Width and height become right−left and bottom−top, so a nonzero origin does no harm.

I zero-initialise the RECT so that a failed call gives zeros and the centring expectation fails. A failed call then never reads garbage. The centring and 1920×1080 expectations stay exactly as they are, so the test still pins the same placement. I add a comment explaining why GetSystemMetrics is avoided, so nobody brings it back. Other test code probably still needs a look for similar display-loading calls.